The two course-file-name tests, EveryPictureAndClipKeepsAFileOfItsOwn and FilesAnEarlierSaveLeftNeverStandInForNamedOnes, each carry their own copy of the check that every picture and clip keeps a file of its own. The copies have drifted apart. The second one never checks that project files are distinct, and it reads a page even when a holder has none. I want both tests to hold every held picture or clip to the same full standard after publishing, so that a regression found by one test cannot slip past the other.

Both tests reopen the document, publish it, and then walk the held list. For each holder, FilesOf gives the project file, the published course files, the page and the name the page should contain. In the first test the loop calls Mismatch on the project file and on each course file. It collects project file names, lowercased, and course file names. It reads the page only when files.page is non-empty. At the end it checks that neither collected list has duplicates. The second test's loop checks Mismatch on the project and course files the same way, but it keeps only the course names. It checks that those are unique, and it reads the page unconditionally.

The second test's check is a trimmed form of the first's and falls short of it. Its whole point is that files an earlier save left behind must never stand in for named ones. A duplicated project file is exactly how that would show up, yet it is the one thing the second test does not check. I put the full check in one helper in the anonymous namespace, next to Publish, and have both tests call it with the reopened document, the held list and the output path. I prefer this to patching the missing pieces into the second loop, because two hand-kept copies will only drift again. The comment above the helper states the invariant in one place.

The helper keeps the first test's behaviour exactly, so that test's coverage does not change. Project names stay lowercased before the uniqueness check, probably because project files live on disks that may ignore case. Course names are compared as they are. For the second test the outcome is stricter in one way and looser in another. It now also fails if two holders share a project file. It now skips the page read when a holder has no page. That skip could only hide something if a holder in that test actually has an empty page. Before, reading output plus a bare slash would have tested against a directory rather than a page, so the skip is the sensible behaviour. Still, I should look at that test's held list and confirm that every entry there has a page, so the page check is not quietly lost.

Nothing else has to change. FilesOf, Mismatch, TempTree::ReadAll and Holder keep their current use. The helper takes const references, and that matches how both tests already pass the document and the list. The failure messages stay the same, including "in the project", "in the course" and the joined name list on a duplicate, so failures read as they did before.

For the tests, the first should pass exactly as it does now. The second should now also pin down that no two holders name one project file, even when files from an earlier save sit in the project folder. If that new assertion fails, it is a real defect in how saving picks file names, not a flaw in the helper. It should be fixed in that code rather than by relaxing the check.